The check for whether a target already holds the patch opens the file by its path, apart from the run that writes it. The file checked can therefore differ from the file written if its name changes in between. A shrinking or truncation-only patch is also never recognised as already applied. Both cases should be handled correctly.

Today the public CheckTarget taking a ChangeMap resolves targetPath itself, so the run probably opens the target once for the check and again for the backup and the writes. I want the run to open one handle and pass it through every step, so I'm declaring a CheckTarget overload that takes a FileHandle open for reading. The path overload can stay for callers that still want it. Its comment should say the handle's position is left anywhere, so the caller must not rely on it afterwards.

The second problem is in ChangesAlreadyThere. It refuses any block whose records write no byte, and it demands that the target be at least scan.highestEnd in size. A patch that cuts the file below the end of its records therefore never counts as applied. Instead, the check should compare the size against ResultingTargetSize and compare bytes only below that size. A block that sets a size but writes nothing should count as there exactly when the size already matches. Sizes should be read as 64-bit so that large targets keep their size. The PatchBytesAlreadyThere comment needs the same wording. Tests should cover a truncation-only block, a shrinking patch applied twice, records lying wholly past the cut, and a swapped file under the same name.